The main window class carries the whole photo grid and selected list: their marks, mouse handlers, drags and drops, rubber band, popup menu actions, entry read/write for the jobs, thumbnail loading and the subscription that reloads thumbnails after a job. That makes the window a catch-all that is hard to read, test or change without touching unrelated UI. The wanted outcome is the same list behaviour, with the two photo lists owned by a unit of their own. The window should only create it and give it its controls and model. Nothing the user sees should change.

Today every selected-list handler is a Frmmain member. MarkSelectPhoto, imgboxSelect_MouseDown/Up/Move/DblClick, the popup's Add_Click and the other click handlers, RotateSelectPhoto, RemoveSelectEntry, clearSelectedList, the drag-over and drop handlers, and the container's rubber band all reach straight into select_ and grid_ as PhotoPane pointers, model_, editorPhoto, Selectindex and the window's labels. The window's header also declares ImageselectSelected, addSelectEntry, selectedEntry/setSelectedEntry, appendSelectedFromGrid and ReShowSelectPhoto. buildControls subscribes to model_.selected() so that Rewritten calls ReShowSelectPhoto and Added calls takeGridThumbnail. The list logic is tangled into the window for no reason except history.

I want to move this into a PhotoLists object that the window creates in its constructor with itself and controls(). The grid file already wraps its GridFiller and ListEvents around a PhotoLists and its panes. In this file the members become PhotoLists members. select_ and grid_ become PhotoPane references, so select_-> turns into select_. and moveBand takes select_ directly. Window state goes through a w_ back-reference: w_.Selectindex, w_.editorPhoto, w_.photoEditor(), w_.model(), w_.ViewRefreshSelect(), w_.applyCounterRule(). Widgets go through c_: PopupMenu, LabelPicinf, LabelInfor, Xpressleft, Xpressright. An alternative is to leave the handlers on Frmmain and only split the files, but that does not shrink the window's interface. Another is to give PhotoLists its own copies of Selectindex and editorPhoto.Showindex. The photo editor and the window still read those, so I keep them on the window for now and reach them through w_.

The entry functions move with the lists. addSelectEntry loads the thumbnail via w_.loadThumbnail and adds an entry titled with the file name. selectedEntry and setSelectedEntry map PhotoEntry fields to SelectedEntry, with infPath as entryPath, and write back through w_.model().selected().replace. appendSelectedFromGrid delegates to the model; the thumbnail follows through the subscription. takeGridThumbnail keeps its rule: skip if the box already has a pixmap, otherwise copy the first grid entry with the same photoPath that has a non-empty thumbnail. ReShowSelectPhoto reloads every thumbnail, lays out with true and updates the container. The subscription itself has to leave buildControls and be set up by PhotoLists, probably in its wiring. The window's initialisation of SelectMode and the grid template cursor moves into photoLists_->load().

Edge cases stay the same. The 1-based bounds checks guard every handler that reads an entry. A press while the editor is shown is ignored. A double click with the editor open loads infPath and sets the two Xpress pixmaps, and clears the right one at the last entry. RemoveSelectEntry fills the hole from the last entry and keeps the place's mark. selectCell stays in doubles for far-down rows. PhotoPressed, SelectPressButton, SelectMode, BandActive and drag_ become PhotoLists state.

Other code needs updating. Callers of the removed Frmmain members, such as the jobs, tests, the photo editor and the commands, probably need to reach them through the window's PhotoLists accessor. The header loses its forward declarations of DragController and GridLayout and includes photo_lists.h. ImgboxSelected and UnmarkGridPhoto are presumably PhotoLists members now, defined in the grid file.

Tests should pin down that behaviour is unchanged. Ctrl-click toggles the mark and a plain release on a marked entry clears all marks. A grid drop onto an entry replaces it with pendingRotation "0" and keeps the mark. An internal drop swaps photos but not marks. Rotation accumulates modulo 360. An Added change picks up the grid thumbnail only when the box has none. selectedEntry/setSelectedEntry round-trip all five fields.